The main window opens and shows files in the viewer, but most of its commands do nothing. Lock and unlock from the menus and toolbar don't run. Dropping files on the window is ignored. The key, options, help and version menu items are dead. At start-up the window neither asks for the key password when the options want it nor acts on a file named on the command line. Wire these up so the window actually puts files away and takes them out. Errors should be reported to the user, and the temporary take-out file must never be left behind.

Today the window class declares Form_Load, EntStartPass, the key password accessors and the viewer's operations. EntStartPass has an empty body, so start-up ends after the options load. The only file chooser helper, chooseFile, takes just a caption and always shows the chooser in plain viewer mode. Nothing on the class performs a put away or take out. The lock, unlock, key, option, help and version actions exist in the menus and toolbar, but no handlers stand behind them, and the window takes no drops. The need is plain: the locker commands were never attached to the main window.

I will declare EncFile and TakeFile as the window-level operations. Each reports its own failures and returns nothing, so every caller (menus, toolbar, drop, command line) behaves the same. TakeFile takes the application name by value because it may be replaced by the one recorded in the locker file. I will put the hourglass, the progress window and the error reporting in a separate source file so that frmMain.cpp stays about layout. A member of type TakenOutFile will own "$temp.dat" across the window's life. It is held for a whole take-out, so the file is removed when anything fails, after the viewer has read it, or when a launched application ends. I keep SuperMod, SuperYen, SuperCByte and MaxRow as static members so the cipher arithmetic can be called without a window.

I will extend chooseFile with isTake and openApp parameters that default to false rather than adding a parallel helper. Existing viewer callers then keep their meaning. Locker commands also need a variant that clears the application check outside take mode, so I add chooseLockerFile. The overwrite confirmation becomes replaceAgreed, since the target may exist or may even be the source. I split the connections out of buildMenus into connectCommands, run after the toolbar is built. The pop-up menu's items use queued connections so their commands run once the menu has closed. I expect they would otherwise run while the pop-up is still up.

The command line comes from the application arguments after the program name, joined with blanks, and is stored in m_commandLine. A setter lets tests drive EntStartPass without real arguments. The start-up logic has a few branches. With StartPass set, a cancelled key prompt stops everything. A password from the command line overrides the stored key. With a key, the named file is taken out; without one, it opens in the viewer. An empty command line does nothing.

For drops I override dragEnterEvent and dropEvent but route them through Form_OLEDragDrop. That method takes the URLs, buttons, modifiers and a global position, so a test can call it directly. Only the first file counts. The right button offers the pop-up at that position, Shift alone takes the file out, and anything else shows it. FileAction does nothing for modes other than 0 and 1. Toolbar1_ButtonClick ignores separators, using a 1-based index.

Tests should cover the EntStartPass branches with setCommandLine. They should also check that FileAction with an unknown mode and a separator toolbar index do nothing. For drops, Shift versus no modifier should pick take-out versus view. Finally, "$temp.dat" should be gone after a failed take-out. The toolbar's index mapping still needs a look against buildToolbar.